When an object with an open panel is deleted, or replaced by a scene load, and a new object with the same name is created, "panel" on that name can show a stale panel. Its rollups may not belong to the new object. The old object's panel should close first, so that the new panel drives the new object's settings.

The editor shows one object at a time, and panels are probably looked up by object name. If "panel m" opened a panel and "m" was then deleted and re-created as a PanelTestMap, a second "panel m" could reuse or sit alongside the old panel. Its rollup widgets would still be tied to the dead object, so "ui-set m amount" might write nowhere, or into freed state. I need to check how the panel host detects that its object went away. The fix should be to close the old panel and destroy its rollup before opening the new one. Rebinding the old widgets would be wrong, because they were built for the old object.

The test should run panel, delete, create and panel in that order. It should expect exactly one widget-gone event, for the old rollup. Then it should check that a ui-set on "amount" shows up through "get m settings.amount" as 0.5, which proves the new panel's controls are bound to the new object.